The test-store helper that session tests and benchmarks use to seed the store can only add move actions, move-to-folder groups and shell-script actions. Image conversion, secure removal and resetting an application's preferences now run for real instead of being reported as unavailable, so tests need a way to put those actions in the store too. The helper should accept them the same way as the others, take whatever each one needs from its target argument, and keep the usage text accurate.

Right now main takes exactly three arguments: kind, target and title. It builds an OVMoveToAction, a move group or an OVShellScriptAction, and rejects any other kind with "unknown kind". The run-behaviour registry used to install convert-image, secure-remove and reset-preferences as unavailable. They are getting real behaviours now, so the session tests must be able to seed those actions through this tool. Otherwise nothing exercises those behaviours end to end.

I want to keep the fixed three-argument shape so that scripts calling the tool don't need a second parsing path. Conversion needs two values, an output format and an output extension. I'll pack them into the target as FORMAT:EXTENSION and split at the first colon. I'm not adding extra positional arguments, because that would break the argc check every other kind relies on. If there's no colon, the tool prints "convert needs FORMAT:EXTENSION" and exits 2, which matches the other usage errors. Splitting at the first colon means an extension may itself contain colons, and either half may be empty. I'll leave those cases as they are and not validate them here. Secure remove and reset-preferences take no target, so the convention is to pass "-", and the argument is ignored. The header comment and the usage message both need rewriting to list the new kinds and to make clear that TITLE still comes last.

The new action headers need including. Tests should pin down that each new kind stores an action of the right type and prints its uid. For convert, the stored format and extension should match the two halves of the target. A convert target without a colon should exit with status 2.